The frame loop already skips drawing when nothing on screen has changed. But as soon as one small sprite moves, changes its picture, appears or disappears, the whole frame is redrawn and presented again, even when the rest of the screen is identical to the last frame. For scenes that are mostly still, with a cursor or a small animated sprite, this wastes GPU and CPU time. I want such frames drawn and presented only where those sprites were and now are. Everything else that changes, or anything that moves by itself, should still get a full redraw.

Today KivRenderFrameIfChanged builds one running signature. It covers the window state, the clear colour, device resets, shown-frame counts, this frame's input, and then every node of the active list through AddNode. If that signature matches the last drawn one and the refresh count is below kRefreshFrames, the frame counts as shown and nothing is drawn. Otherwise KivRenderFrame redraws everything. The signature can tell me that something changed, but it cannot tell me what or where, because all the nodes are folded into one hash.

To limit a redraw to one area I need a record for each node. For each node I keep its object, draw procedure, priority and its own hash from a fresh Signature. For a plain KivSpriteDraw sprite I also keep its screen bounds from KivSpriteScreenBounds. A sprite with an fx record may draw through the screen-sized Fx buffers, so it does not count as confined. I also snapshot the hash just before input is added. Input changes no pixel, but anything outside the nodes, such as the clear colour or the window geometry, must force a full frame. A partial draw is only allowed when that pre-input hash equals the one stored with the last drawn frame, when that frame was valid, and when nothing is moving.

The diff compares the last drawn node list with the current one. If both have the same shape (same objects, draw procedures and priorities in the same order), I compare hashes position by position. Otherwise I match nodes by object using sorted pointer arrays. Nodes present in only one list count as changed. A duplicate object, or a change in the relative order of the nodes both lists hold, means a full frame. Any change to a node that is not a plain sprite also means a full frame. For each changed sprite I add both its old and new bounds, clipped to the screen size, so the area it left gets cleared too. If the damage ends up empty (for example, a hidden sprite changed), I treat the frame as shown and draw nothing. I chose this over a per-pixel or tile scheme because a single bounding rectangle maps directly onto a scissor.

On the rendering side, KivRenderFrame becomes a wrapper around KivRenderFrameIn, which takes an optional damage rectangle. It asks the renderer's beginPartial, which may return 0 (draw whole), 1 (partial, with a clip), 2 (nothing to draw) or a negative value (failure). In partial mode, sprites entirely outside the clip are skipped. The GPU side needs to know whether its render target still holds the last frame, which is what frameKept tracks. It also falls back to a full draw above a share of the screen. The soft screen has to drop frameKept when the text field is drawn over the frame. In the loop, I now count a return of 2 as drawn for g_drawnValid.

Edge cases include an unknown screen size (full frame), sprites with non-finite placement (whole-plane bounds), sprites under a transition (they report no bounds), and the periodic refresh still forcing a full draw. Note that when the frame is the same as before, the damage path is skipped. I also need to store the drawn node list, swapping the buffers, every time something is drawn, including partial draws and empty-damage frames, so the next diff compares against what is actually on screen.

Tests should check several things: a single moved sprite gives the union of its old and new rectangles; an added or removed sprite damages only its own bounds; reordering, duplicates, fx sprites or non-sprite nodes force a full frame; a clear-colour change forces a full frame while an input-only change does not; and the screen pixels after a partial draw match a full draw of the same state.